The pile solvers' header declares its own six-component vector, its 6×6 matrix (36 values stored by columns) and the along-pile slot array, together with a long note on how slots and nodes are numbered. These are general model types, not pile-solver types. The results store, the axial and torsional head responses, the pile loop and the tests all use them, yet they can only get them through the pile header. I want the vector, matrix and slot types, and the numbering description, to live in one shared model place under one set of names, used the same way everywhere. The signatures and the computed results must stay exactly as they are.

Right now the laterally loaded pile header defines SlotArray as Arr<double, 1, NODESLOTS>, Vector6 as std::array<double, 6> and Matrix6 as std::array<double, 36> stored by columns. Above them sits a comment about slot j + 3, the head at slot 4, the tip at n + 4 and the fictitious nodes. LLPILE, AXIALRES and TORSRES take these types, and so do ENVTOP in the results code and the pile loop's PILEFRC and PILESTF, which the allocation test calls with the same types. So the pile header has become the de facto home of basic model types. Anything that wants a six-vector has to pull in the single-pile solver declarations.

My plan is to move the definitions into model/vectors.h. The pile header includes it and keeps only a short pointer saying that the shared header defines both numberings. Once they live in a general header, the six-vector and six-matrix names become Vec6 and Mat6. SlotArray probably keeps its name there, because the signatures still use it unchanged. I could leave Vector6 and Matrix6 behind as compatibility aliases, but then there would be two spellings for one type and nothing pushing callers toward either. I would rather rename at every use: the LLPILE, AXIALRES and TORSRES declarations and definitions, ENVTOP, and all the tests.

The renamed types have to stay the same underlying std::array types and keep the same layout. The tests depend on that in several ways. They brace-initialise values such as Vec6{1e-15, 0.5, 0, 0, 0, 0}. They pass Vec6{} as an all-zero head movement. identity6 writes the diagonal at index i * 7, and the rotation test fills TL at i + 6 * j, both of which assume 36 values stored by columns. If Mat6 changed to row storage or became a class, those helpers would silently become wrong. I still need to check that the new header keeps the column-major layout and says so. The LLPILE declaration only reflows to fit the new names; its parameters stay the same.

Nothing numeric should change, so no new assertions are needed. The existing tests are what pin this down. The equivalent-stiffness and results-pass tests in the laterally loaded pile suite, the threaded pile test that calls LLPILE with Vec6{} and identity6(), the torsion, result-store and single-pile checks, and the no-allocation pile loop test should all compile against the shared header and keep their expected values. A full build is the real check that no use of the old names survives in files I haven't touched.